Startup time is hard to diagnose because nothing records when key startup milestones happen. We need timing marks for the moment the main window first appears and the moment the first image pack finishes loading. That way slow startups can be measured and attributed instead of guessed at.

TApplication::Run sets the main window on TMessageLoop, shows mainForm only if the loop isn't already terminated, then pumps messages until termination. Nothing there records when the window actually becomes visible. That is the user-visible "app is up" moment, so it is the natural point to mark. I'll include the startup-marks header and record the MainWindowShown mark right after mainForm.Show(). To do that I'll turn the single-statement if into a braced block. The mark then fires only when Show actually runs. If termination was requested before Run, no mark is recorded, which is the honest result.

The same facility also goes into TMatrixImagePack::Loaded. That mark goes after the optional auto-load and before SetReady, so it covers the image work. Since every pack calls Loaded, the "first" semantics probably need the marking side to ignore repeat calls; I'll check that. A test should pin that each mark appears once, in order, and that no window mark appears when the loop is already terminated.